The tool can only sort files or standard input in one pass, so an editor cannot use it as a formatter over the language server protocol. It should serve formatting and range formatting on standard input and output when run with `--lsp`. That way editors can call it directly.

On Windows the platform layer only offers readStandardInput, and that reads the handle until the end through readAll. A language server cannot work that way. It has to read framed messages as they arrive and answer before the input ever closes. I need a call that returns whatever standard input holds right now, up to a given size, so the message reader can fill its buffer piece by piece. It should return 0 both at the end and on failure, to match the POSIX version and the declaration in the shared header.

ReadFile takes a DWORD count, but the caller passes a size_t. On 64-bit builds that could silently truncate, so I cap the request at 1 << 30 bytes before casting. If ReadFile fails I return 0, which covers a broken pipe when the client goes away. A short read is normal for pipes and is simply returned as it is. A test should check that a partial message is delivered without waiting for EOF, and that a closed input gives 0.